In developer mode, the debug graphs are drawn over the scene even when the debug overlay is switched off, so a developer can never see the game as a player does. The graphs should show only together with the option list, while the overlay is shown.

Right now `TCDebugSettings::DrawOverlay` returns early only when developer mode is off. It always draws the two graphs in white, and only after that checks `overlayShown` (together with `smallFont_`) before drawing the text. The graphs ignore the overlay toggle, which is the cause. I'll move the `overlayShown` check up into the first guard, next to `IsDeveloperMode()`, and keep only the font check before the text. That is simpler than adding a second toggle for the graphs. It matches the intent: graphs belong with the option list.

Graph data still builds up while the overlay is hidden, because only drawing is gated. It shows at once when the overlay is turned on. The existing TitleAndGraphs test draws without setting `overlayShown` and expects graph pixels, so it needs updating. It should draw first and check that a graph pixel stays 0 while hidden. Then it should set `overlayShown` and draw again to see the white pixels.